In the edit dialogs, numbers do not behave the way the file and the user expect. Typing "1.000,00" with a dot between the thousands is read as zero or refused. Fields the file writes as digits only get no fixed decimals, so a decimal there is not caught. Where the file leaves a field empty for zero (the C170 PIS/COFINS bases and rates) or writes 0,00 for an empty value (C190 ST, IPI and reduction amounts), the dialog shows something different from the file. Then a generated row does not pass unchanged through the dialog. Numbers should be read, shown and stored as the file writes them.

Right now `LerNumeroDigitado` trims the text and returns 0 as soon as it sees a dot. Otherwise it swaps the comma for a dot and calls `toDouble`. So any grouped thousands count as zero, and the calculators (VL_PIS from VL_BC_PIS) give 0 for "2.000,00". `CasasNoArquivo` returns the layout's decimals only when the field is numeric. For a field of digits only it returns -1, so the edit treats it as free text and not as an integer. The fix there is to return 0 when `digitos` is set. I also fix the comment to say so.

For parsing I don't want a second ad-hoc rule beside the edit's own. The edit control already has a single parser for typed numbers, `NumeroDigitado`, with a decimal comma and dots between thousands. `LerNumeroDigitado` should just return its decimal as a double when it is valid and 0 otherwise. That way the calculators read exactly what the field accepts. The header comment on `LerNumeroDigitado` changes to match. One edge case: a malformed grouping like "2.00,00" must still count as 0 and not be half-parsed.

For the empty/zero display, the member description gains per-column `ZeroEmBranco` and `NuloComoZero` flags. `Montar` passes them to the edit next to `SetCasas`, through setters on the edit. I still need to check that the edit implements those setters. Tests should pin several things. "2.000,00" at 1,65% gives 33 and "2.00,00" gives 0. Keyed input such as "1.000", "1.234,56" and "1000" stores what is shown. Text that is not a number, too many decimals, or a sign the file does not write is reported once, naming register, row and field, and nothing is stored.